The font engine opens every font file afresh for each pixel size it is asked for. That means the file is read again, and the auto-hinter rebuilds its map of the characters, every time. Start-up is slow because of this, and the about box makes it worse: it measures its auto-sized labels again after each font attribute is set. One opened face should serve all of its sizes. Text rendered at one size must still come out at that size, even when another size of the same face was used just before. The rendered width and height must not change.

Right now each SizedFace calls FT_New_Face for its own file and index and frees it with FT_Done_Face in its destructor. Every distinct size, bold or oblique key therefore costs a full open. I plan to keep one FT_Face per file and index in the Impl, in a map that the cache flush also empties. Each SizedFace then gets its own FT_Size from FT_New_Size and releases only that size. Setting pixel sizes on one shared face and keeping a separate face per size are both worse options. The first makes every size switch a resize. The second is exactly the cost I want to remove.

The risk is that an FT_Face has only one active size. If a glyph is loaded without first making its own FT_Size the active one, it silently comes out at whatever size was used last. Cached glyphs would hide this, so the test has to load glyphs that have never been loaded before. For each order, 27 then 12 and 12 then 27, it renders "Ж" at the first size and then at the second. It then renders new text at the first size, using different letters in each pass ("ук" and "ша") so nothing comes from the cache.

The expected width comes from a separate library and face opened fresh at that pixel size. It uses the same load flags the engine picks: the forced auto-hint mono target at 16 pixels and below, and the default normal target above that. It sums the rounded advances. The mask height must also equal the Metrics height for that font. A failed load returns -1, so the test fails visibly. Separately, the about box should hold off auto-sizing while fonts are applied and size each label once its caption is set. Its test should check that this gives the same bounds as setting the attributes one at a time.